The small result structs still use lowercase field names (status, opened, name on FileRead; row, col on CursorPlace; charset, socket on the launch terminal settings). Other structs in the project, such as Config, the launch result and ModeSwitches, already use capitalised names like Title, Drop, Kind and DoorMode. Code that reaches into both kinds ends up mixing the two conventions. I want these remaining fields to follow the capitalised convention so the public surface reads one way. Behaviour must not change.

FileRead carries a status code, an opened flag and the file name. It is filled by ReadWholeFile and ReadConfig, and it is consumed by ReportUnreadFile, the launch code and the ravweb main. CursorPlace comes back from CursorPos, and WriteReadIndicator uses it to restore the cursor. The terminal settings on the launch result expose charset and socket. All of these are lowercase, while neighbouring structs in the same expressions are capitalised, for example launch.Drop.Read.name next to launch.Drop.Kind. That mismatch is the whole motivation. It is a pure rename with no logic change.

FileRead becomes Status, Opened and Name, and CursorPlace becomes Row and Col. For the terminal fields I plan Socket and CharsetWanted rather than a plain Charset. A member called Charset would probably collide with or shadow an existing type or enum of that name, and CharsetWanted also says that this is the requested charset, not the one in effect. I need to check the struct definitions and every use across the project, because the compiler will flag any I miss. That includes the ReadWholeFile loop, ReportUnreadFile's early return and fatal exit, the ravweb error message, and the terminal setup that reads the charset.

The tests only need their member accesses updated. In this file that means the read-indicator test checking the cursor at column 5, row 9, the unread-file tests and the EIO death test. The config, file-IO and launch tests need the same treatment. Their expectations stay as they are: the DOS not-found code, the bell, the 2000 ms pause, and the exit message naming R7vt.CFG. If they still pass, the rename changed no behaviour.